kestrin-render makes several everyday mistakes hard to recover from. A bad option value only gets "bad or missing value" with no hint of the expected form. An unknown option is echoed raw, control bytes and all. `--route --jump 12 …` quietly takes the options as planet names. Centring a picture on a planet means working out map units by hand, and the help never explains how map units relate to the file's coordinates or the tooltip. I want a way to centre on a planet by name, messages that say what was expected, and help that explains the units and the route output.

Today `ParseRenderOptions` sends each valued option to a handler in `ValuedOptions`. When a handler refuses its value, the only message is "bad or missing value for" plus the option. The user learns which option failed but not what it wants: `--zoom` takes N or WxH, `--center` takes map units, and `--jump` takes a decimal with limited precision. I'll add a small table, `ValueForm`, from option to a description with an example, and append "; expected …" to the message. An option missing from the table falls back to "a value", so a valued option added later still gets a sensible message.

For centring I'll add `--center-on NAME` as one more valued option, stored in `centerOn` as the name typed. The planet can only be looked up once the map is read, so the parser just records the name. Resolving it belongs with the code that reads names for `--route`, and the help says the two take names the same way. Writing this as "exact names" for `--route` is not enough any more, so the help also says a byte displayed as \xHH can be typed that way.

`--center` and `--center-on` both fix the middle of the picture, so `CombinationProblem` rejects the pair with a message telling the user to pick one. There is an ordering trap here. A route picture is fitted to the route unless `centerGiven` is set, so `--center-on` must also set it. If I set it inside the handler, the conflict check would fire for `--center-on` alone. So I set `centerGiven` from `centerOn` only after `CombinationProblem` has passed, just before returning.

The `--route` branch takes the next two arguments as FROM and TO without looking at them. Someone who writes `--route --jump 12 A B FILE` ends up with "--jump" and "12" as names and then a confusing "no planet is named" error. I'll reject either name when it is longer than one character and starts with '-', and say that it is an option in a name's place. A lone "-" still passes. This rests on no planet's name beginning with '-'. I should confirm that against how names are read before relying on it, since a real planet named like that would become unreachable from the command line. Separately, unknown options are echoed verbatim, so I'll pass them through `EscapeShown` as the rest of the tool does for names and paths.

The help text also needs to catch up. The usage line gets `--center-on` as an alternative to `--center`. A new paragraph explains map units: ten to one file unit with y flipped, so the planet at 12, 34 is at `--center 120,-340`, and twenty map units make a light year. The `--route` entry should describe the new output: each leg and the total to a tenth as the tooltip cuts them, then the longest jump, and the least `--jump` that finds a route when none exists. The exit-status paragraph gains the rule that any command exits 2 when its output cannot be written whole. Those behaviours live in the route command and the output code, so I need to make sure they actually match what the help now promises.

Tests should cover several things. A bad value for each option must report its expected form, and an option without a table entry must fall back to "a value". `--center-on` alone must set both `centerOn` and `centerGiven`. `--center` with `--center-on` must be refused. `--route -x B` and `--route A --jump` must be refused with the new message, while a lone "-" as a name still parses. An unknown option containing a control byte must come back escaped in the error.